The test script runner cannot press the import dialog's Browse buttons for source and destination, so scripted runs cannot exercise those paths. Scripted answers to the HotSync user dialog also fire the instant it appears, which is too fast to observe or capture. Both should be supported.

Step in CTestScriptRunner maps script commands such as import, about and exit to button presses on CLVDImportDlg through the press helper. There is no command for the two Browse buttons, so I'm adding browse-source and browse-destination. They press kIdBrowseSource and kIdBrowseDestination the same way the other commands do. The script header comment that lists the button commands has to name the two new ones as well. AnswerUserDialog currently calls PressWhenShown, which uses CallAfter. That fires the button as soon as the event loop runs, so the dialog barely exists on screen.

I'm giving PressWhenShown a delay argument. It will be backed by a one-shot wxTimer member on CHotSyncUserDlg and will store the button id in a member, so the timer handler knows what to press. The scripted answer passes 1000 ms. A `wait` line in the script can't provide this delay, because the press comes from inside the modal dialog. A test should run a script that answers user ok and user cancel and check the recorded "user dialog -> ok" or "cancel" line. It should also run browse-source and browse-destination and check that each opens its browse path.